When a batch is archived, each stored image is copied into the archive's images tree. The copy's folder is checked, made, and written into by its path. If any folder under the archive root has been replaced by a link, the copy can end up outside the archive. The same applies to the content check and to later cleanup. The copy, the "is this already here with the same bytes" check, and the removal of copies whose documents went away should all stay inside the archive root. When that is refused, the run should stop and say why.

Today `addCopy` builds `target` as a string under `imagesTree(root_)`. When `targetDir` differs from `batch.folderMade`, it checks `QFileInfo(targetDir).isDir()` and otherwise calls `core::CreateFolderPath`. After that, everything works on the path. A `QFileInfo` decides whether something is there (exists or isSymLink). `core::sameFileContent(*opened, target)` opens it by name. `batch.copies.keep(target)` or `add(opened, target)` then resolve the name again inside `DurableCopies`. Each of these resolves the folders anew, so a folder swapped for a link between steps, or before the run, redirects the write. The same pattern shows up in `leftByStoppedRun`, which compares against `was.path`. It also shows up in the orphan entries built in `commit`, which carry only the images tree and the relative name.

My plan is to make or open the target folder once with `filemodes::heldFolder(targetDir, true, root_)`, walking from the archive root. I keep the result as `batch.target` next to `folderMade`, so later rows in the same folder reuse the held folder instead of walking again. A `FileAt` built from that folder and the file name then serves every step. Its `status` replaces the exists-or-symlink test. The new `FileAt` overloads of `sameFileContent`, `keep` and `add` take it directly, so nothing resolves the path again. I prefer this to adding more `QFileInfo` checks before `CreateFolderPath`, because any check done by name only narrows the window between the check and the use. Holding the folder removes that window. When the walk fails, the message now appends `made.refusal` after "Unable to create …", so the user sees the reason and not just the folder name.

In `leftByStoppedRun` I compare against the file the record already holds (`*was.file`) rather than reopening `was.path`. Probably `was` already carries that handle. In `commit`, the orphan entries gain `root_` as a fifth member. The removal path now accepts a `top` to walk from (`TreeFolders::of`, `removeInsideTree`, `removeEmptyFolder`), so a deleted document's copy is removed through folders walked from the archive root as well. I still need to check that the orphan consumer actually passes that member through as `top`.

Edge cases need care. `folderMade` starts empty, so the first row always walks and sets `batch.target`. Later rows in the same folder must never meet a null `batch.target`. That holds because `folderMade` is only updated after a successful walk or when it already matched. A failed walk returns `Step::Stop` before `folderMade` changes. The old code skipped creation when the folder already existed. The new code always goes through `heldFolder`, which with `true` presumably creates only what is missing. `DurableCopies::add(FileAt)` still refuses an existing target with `FileAlreadyExists`, and the `.part` sibling is made beside the held target.

Tests should cover three cases. First, a folder under the images tree replaced by a link pointing outside the root: the run stops with the "Unable to create" message, and nothing is written at the link's destination. Second, an already-present identical copy is kept rather than recopied. Third, a batch where several rows share one folder copies into it after a single walk. One more case is the orphan removal, with a link inside the tree, refusing to delete outside the root.